The recorded draw path has no way to draw additively, so glows, sparks, lights and similar effects come out wrong. Every textured or coloured batch is replayed with ordinary alpha blending, and if such a batch looks opaque, blending is switched off entirely. Callers that mark their texture state as additive should get additive blending on replay: source scaled by alpha, then added to what is already there. An additive draw must never be merged with a normal draw, and it must never be treated as opaque. Later drawing in the frame and the next frame must still see standard alpha blending.

Right now `FrameRecord::Begin` merges a new Quads or Triangles draw into the previous batch when the op, textured, pointFilter, texture and opaqueTexture all match. `Replay` walks the batches and only switches GL_BLEND on or off, depending on what `Opaque` returns. The blend function is never set anywhere, so every batch uses whatever function is current, which is presumably the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. `DrawTextureState` is getting an additive field, and that field has to travel into `DrawBatch`. Otherwise the flag is dropped when the batch is recorded, and an additive draw could quietly fold into a normal batch. So I add additive to the merge condition and copy it into the new batch.

On replay I track the current additive state the same way `lastTexture` and `blending` are tracked. I call glBlendFunc only when the state changes, using GL_ONE as the destination factor for additive and GL_ONE_MINUS_SRC_ALPHA otherwise. This is cheaper than setting the blend function on every batch. The Scene case already resets blending to true, and I reset additive to false there as well, assuming `ApplyScene` leaves blend state at the default; that still needs a look. After the loop I restore the standard blend function next to the existing glEnable(GL_BLEND), so code that runs after `Replay` doesn't inherit additive mode.

`Opaque` has to return false for additive batches. Otherwise an opaque texture with full vertex alpha would switch blending off and overwrite the framebuffer instead of adding to it. The recording side's reset or clear path probably doesn't need changes, though I'll check whether any other code builds a `DrawBatch` without setting additive. Tests should cover these cases:
- two consecutive draws that differ only in additive produce two batches;
- an additive batch with opaque texture and vertices still replays with blending enabled;
- the blend function switches to GL_ONE for additive batches;
- the blend function is back to ONE_MINUS_SRC_ALPHA after replay.